Loaded day records are moving to the large-buffer storage so that a big day file does not churn ordinary heap memory. The chart rescaling and alarm history helpers must accept those records directly, without forcing callers to copy them into a plain vector.

Today `RescaleChannels` and `AlarmHistory` take `const std::vector<_tagSTRUCT_DATA>&`. The loaded records are becoming a vector with a different allocator (`LargeBufferAllocator`), and the dialog's `records_` and `Records()` change with them. A vector with a different allocator is a different type, so it will no longer bind to these parameters. Every call would then need a temporary plain-vector copy of the whole day, which defeats the point of the new storage.

I could template both functions on the allocator, or add overloads for the new type. Both would move logic into the header or duplicate it. Taking `std::span<const _tagSTRUCT_DATA>` keeps them as ordinary functions in the .cpp. It accepts any contiguous storage, so tests that build plain vectors keep working. The range-for in `AlarmHistory` reads the same over a span. I still need to check the `RescaleChannels` body for anything vector-only, such as `capacity`, and I have to add `<span>` to the header. An empty day should still give no events and leave the scales sensible. A test should check that both functions give identical results whether they are fed the large-buffer records or an equal plain vector.